Saving a very tall card as WebP breaks today. At its own 3x scale the card is taller than WebP can hold, so the saved image does not come out whole. A save should draw the card at the largest scale that the chosen format can hold, so that the file decodes whole. Copying to the clipboard still gives PNG.

Today the export is drawn at one scale whatever the target format is. CanvasExport calls CanvasRenderer::blankExport(m_ctx) with no idea of the format. Only later does ImageSaver::writeImage map ImageStorageFormat onto ImageCodecs::Format, through a switch inside that function. By then the bitmap is already too tall for WebP's maximum side. So the format has to be known before the drawing starts. I pass an ImageCodecs::Format into exportThen, into CanvasExport and into blankExport. I choose the codec format rather than the storage format because the codec's limits are what matter, and the clipboard path can simply ask for PNG.

The mapping from storage format to codec format should live in one place, next to extension() in this header. That means a codecFormat() declaration, and the header now includes ImageCodecs. writeImage and onDownloadCanvas both use it, so the two can never disagree. blankExport probably still needs a look to pick the largest scale within maxSide. For the test, take a long card whose height at 3x exceeds the WebP limit but fits at 2x. Save it as WebP, then check that there is no alert, that one .webp file exists, and that it decodes at canvas size times 2.